A mail whose attachment name parameter carries a comment can still let a reserved attachment (readme.vbs) through, or slip past the expected handling. It should be detected and deleted like the other disguised forms, and the fixture table should pin that outcome.

The ReadingsRun test NoReadingOfAnyFixtureDeliversTheTestFileOrAForbiddenName pairs each fixture name with the exact line the run must print. The fuzz-derived entries already cover a NUL in the media type, a folded body disposition, and a bare CR plus tab in the disposition. Each of these expects either "Reserved Attachment <readme.vbs>. Deleting!" or the "seen only by the second view" message. A header that puts a parenthesised comment around or inside the name is not covered yet. That is probably because the name extraction does not strip comments the way a mail reader would, so the reserved name goes unrecognised.

The header-parsing code needs a look, so that the name is read the way a client would read it. I also need to add the fixture file itself. In the table I add fuzz-name-with-comment-vbs, expecting the plain deletion line rather than the second-view message. Both readings should agree on the name, so there is nothing to pin as a divergence. The test then pins that the run announces the reserved name and deletes it, and never delivers it.